Two problems show up in the generated art. First, level backgrounds put scenery over the bonus place, the slot picture the game draws at a fixed spot in each level. That area should stay clear, the same way the belt path already does. Second, the kingdom map's coast looks crude. Shallows and beaches appear as hard, fixed-width bands that step with the underlying 800×600 grid, and at larger output scales the staircase is obvious. The coastline tint should fade smoothly and look right at any scale.

`Clearance` returns the distance from a point to the nearest thing that must stay clear. Today that means the level's points and the belt segments, and anything with x > 690 counts as zero. The bonus place is not in that set, so decorations can be placed where its picture later sits. The level reader in the other file will collect each `BonusPlace` into rectangles on `LevelShape` (left, top, right, bottom). Here I only need the distance from (x, y) to an axis-aligned box. The usual form is to take dx and dy as the larger of the distance to each edge or zero, then use the hypotenuse. It gives zero inside the box and the true Euclidean distance outside, so it folds into the existing `std::min` chain like every other obstacle. `<cmath>` and `<algorithm>` are probably already included, since `std::sqrt` and the initializer-list `std::max` need them.

The kingdom map is the bigger job. It samples `PieceAt` once per map pixel into `base`, and `owner` looks that up by truncating and clamping. Shallows come from four probes 6 units away and beaches from four probes 3 units away. Each is a yes/no test, so the result is a flat 0.5 or 0.8 blend with a hard edge. Because the probes check only four directions, the band width varies with the coast's angle. At scale > 1, `p` comes from full-resolution `PieceAt`, but the coast tests still read the coarse `owner` grid. The beach and shallow edges therefore stay blocky even where the land edge is smooth.

I'll turn land/sea into a continuous field instead. I'll build an 800×600 `Canvas` whose alpha is 1 on land and 0 on sea, soften it with `BlurAlpha(5, 2)`, and sample it bilinearly at the fractional map position. Clamping at the borders keeps the lookup in range. Shallows then blend toward the light tint by 0.6 times a smoothstep of v over 0.05 to 0.5. Beaches blend by 0.85 times one minus a smoothstep over 0.55 to 0.9. The width now follows the coast in every direction, and the bilinear lookup makes the fade continuous at any scale. I considered computing a true distance to the coast per output pixel, or taking more `owner` probes. The first is costly at high scale, and the second is still a hard threshold. A blurred mask computed once is cheap and gives the soft falloff I want. I'll drop `base`/`owner` entirely and call `PieceAt` directly at every scale, which costs a little at scale 1 but removes the two-path inconsistency.

Some edge cases need care. The land mask is at map resolution while `p` is at output resolution, so right at the shore a sea pixel can have fairly high v, and a land pixel can have v around 0.5 and get nearly full beach. That is the intended look. Near the image border, clamped sampling repeats edge values, so land touching the frame keeps its beach only where sea is actually adjacent. Deep inland v should reach 1 and open sea 0, so both beach and shallows vanish away from the coast. The threshold ranges sit well inside [0, 1], so a blur that doesn't quite saturate still works. The `faded` greyscale path is unchanged.

Other code has to change with this. `LevelShape` gets the rectangle list, which needs `<array>`, and the level reader fills it from `BonusPlace` tags. I should check that every caller placing scenery goes through `Clearance`, and that the blur parameters mean what I expect.

Tests should pin down these points:
- `Clearance` returns 0 for a point inside a keep rectangle, the exact edge distance beside it, and the corner distance diagonally off it.
- A keep rectangle never raises the result above the other obstacles.
- For `Kingdom`, pixels far inland and far out at sea match the unblended fields/water colours.
- Shallow and beach tint changes monotonically with distance from a straight test coast.
- Scale 1 and scale 2 renders agree closely when downsampled.